The skinned form's caption has no way to show a row of quick-access buttons, like the Save, Undo and Customize buttons of the ribbon example. A form can hold quick button items and an image list for them, but the caption ignores both. It paints only its picture and the title text, and the whole caption still drags the window. The caption should show the buttons with the skin's divider after them, in every paint path, including morph and animation. The title should move clear of the row and sit centred beside it. Presses on the row should go to the buttons and not move the window.

Today the caption object's TextArea comes straight from the skin's textrect, widened by how far ObjectRect has grown past skinrect. When a frame rect is present, it is also offset by frametextrect. DrawCaptionText builds the title itself: the form's Caption, plus " - [child]" when a maximized MDI child is active. It then sets up the font inline, choosing skin font or default caption font, clamping height to FrameHeight, picking the charset and setting the colour. Paint has several routes to DrawCaptionText: the effect/animation lambda, the morph between normal and hot images, and the plain direct draw onto the frame canvas. None of them knows about quick buttons.

The buttons have to be painted wherever the text is painted, and before it, so the text lands on top. On the image routes the caption bitmap holds the caption at its own origin while the items' ItemRect stays in frame coordinates. So I need a variant that paints at an origin, PaintQuickButtonsAt(canvas, {0,0}), and a frame version, PaintQuickButtons(c), for the direct path. Both the normal and the hot image need the row before morphing, or the buttons would fade in and out. The layered, premultiplied case needs its own alpha-preserving path, PaintAlpha, declared on the class. That is why the font setup and caption text move into private helpers, SetupCaptionFont and CaptionText, which the new paths can share. As part of that move, the font colour is set inside SetupCaptionFont instead of after it, using its state argument.

TextArea has to push the text past the row. I considered using only the row's painted right end, QuickRowRight. But the text should also keep its skin-relative offset plus one step per item, the image width plus 8. So I take the larger of the shifted left edge and the row end plus 4, working in int64 and bringing the result back through SatCoord as the other edges do. QuickRowRight is in frame coordinates, so I subtract ObjectRect.Left. With buttons shown, the skin's alignment no longer fits the narrowed area, so I centre the text whenever the form has quick button items.

Outside this file, CaptionHitTest in the form must stop treating the row as caption. For a caption showing quick buttons, the hit rect's left edge moves to QuickRowRight, so presses there stop dragging the window. The caption object also needs mouse handlers, hot and down tracking, a hint, the customize menu and index resets when items change. Those go in a separate caption source file. The ribbon example needs a 16×16 image list, drawn in code, for Save, Undo and Customize.

Edge cases I need to cover. With no items or no image list, QuickButtonsShown is false and TextArea and hit testing behave as before. Note, though, that the centring check looks only at the item count. An empty textrect still returns early from DrawCaptionText, though the buttons are painted first. The inactive state uses inactivedividerrect through QuickDivider. When the skin has no frame rect, the frame-relative shift is skipped but the row adjustment still applies.

A test in the ribbon example should run each skin and check several things. QuickButtonsShown is true with three items. The divider is non-empty, and the first item starts at least its width plus 6 past the caption's left. The last item lies inside ObjectRect. Hovering makes Save hot, and clicking it reports "Clicked: Save". The disabled Undo neither turns hot nor clicks. Customize drops a skin menu whose top is the window top plus the item's bottom. After Escape the menu closes and the button is no longer down.